The yield and score reports work only on a full list of results held in memory. On a large results database, a report must read every matching test before it can show anything, and memory grows with the size of the database. I want both reports to work on results read one at a time from the store. Yield needs to see each unit's tests together and in the order they started. The figures must stay exactly what the current whole-list functions give.

Today `YieldOf` and `ScoreDistribution` each take a `std::vector<ResultRecord>`. Yield has to gather each unit's tests to find whether its first test passed, whether its last one did, and whether its first was a retest. That means every record stays resident. `ResultsStore::SelectEach` can already hand records over one at a time, but only in start order, and in that order a unit's tests are scattered. So a streaming yield would still have to keep every unit open.

My plan is to let the store order by unit and then have a yield tally that holds just the current unit plus the per-group rows and score sums. When the unit key changes, it closes the current unit and folds it into its group. `Rows()` closes the last unit as well, so it cannot be const. For this to work, the unit key has to be one shared definition. I'll expose `UnitKeyOf`: "s" plus the serial, or "#" plus the uuid when no serial was scanned. The prefix keeps a bare uuid from ever matching a real serial. The store's ordering expression has to produce exactly that key, or units will split in the middle. Scores don't depend on order at all, so their tally only keeps a count per model and bin. The width is clamped to at least 1, as the whole-list version presumably does.

The command-line tool's yield and scores commands then probably read through the tallies instead of calling `Select`. For tests, I want the tallies to match `YieldOf` and `ScoreDistribution` on the same records. The cases to cover are units with and without serials, retests, a unit at the end of the stream, records fed to the score tally in shuffled order, and an empty input.